The full-write loop that retries on EINTR and short writes is private to the byte copier, so any other code that needs to push a whole buffer to a descriptor has to duplicate it. Make it reusable across the project, with ByteCopier's behavior unchanged.

ByteCopier.cpp keeps a helper, WriteAll(int out, const char* data, std::size_t size), in its anonymous namespace. It calls write in a loop, retries when errno is EINTR, treats a result of zero or below as failure, and moves the pointer and remaining size forward on short writes. Its internal linkage means no other translation unit can call it, so the fallback copy path is the only user. Copying the loop elsewhere would leave two versions to keep in sync. I'd rather move it into its own WriteAll.h with a separate definition and include that header here. MeansKernelRefused stays local because it only makes sense for this copier.

The call sites in this file should keep working untouched, provided the shared declaration keeps the same name and signature and is visible at namespace scope, not hidden in another anonymous namespace. The build will need the new source added. A test should check three cases: a descriptor that accepts only partial writes ends up with the whole buffer, an interrupted write is retried, and a write that returns zero or an error gives false.